When a computer seat is to act, the button bar still runs the full human betting-label setup and then blanks the labels. That wastes work and can leave betting state from a turn no human plays. Computer turns should show an empty bar and keep only the all-in focus.

On a TurnAct turn, BuildButtonBar calls SetBettingLabels for every seat and then ApplyComputerSeatRule. For computer seats, that second call probably blanks the labels. So all the betting logic for a non-human seat only produces labels that are thrown away. Its other effects still land, though. One is the focus change to button 1 when the seat has no chips left. Another is probably whatever it writes into raiseOffered or session. I want computer turns to keep only the part that matters, the all-in focus, and skip the rest.

I'll branch on IsHumanKind of the acting player. Human seats get SetBettingLabels alone. I need to check that ApplyComputerSeatRule does nothing for human seats, so dropping it there changes nothing. Computer seats get EmptyLabels, plus focusedButton set to 1 when chips is 0. I need to confirm that this matches exactly what SetBettingLabels did with focus for an all-in seat, and that nothing downstream needs raiseOffered on a computer turn. Tests should pin down three things. A computer turn gives empty labels. An all-in computer seat moves focus to 1 and one with chips does not. Human turns get the same labels as before.